The context struct that every machine action takes (drawing, settings, user interface) is defined inside the machine-action header, alongside actions and reports. Other code that needs the same bundle must pull in that whole header. It should live in its own header so callers can share it independently.

Today PosteMachine is declared in the header that also holds Issue, CompteRendu, the motor timer and SignaleFin. It bundles a const Dessin&, a const Parametres& and an InterfaceUtilisateur&. That header includes model/dessin.h and model/interface_utilisateur.h only for this struct. Most actions take it by const reference: ExecuteDemande, EstimeDemande, the fraisage routines, the arrow routines other than FlecheRelachee, MotifTest, LanceSimulation and SignaleFin. I want the struct in its own header, machining/poste_travail.h, named PosteTravail, because it describes the workstation an action runs from, not the machine. The action header then includes that one file instead of the two model headers.

A typedef for the old name would keep callers compiling, but it would leave two names for one thing. So I rename it everywhere, including this demand header's two declarations. Fields keep their meaning, and code reading poste.dessin, poste.parametres and poste.ui keeps working. Anything that relied on the dropped model includes coming in through the action header probably needs its own includes now. No test should see a change in behaviour; the build is the check.